The benchmark that writes the same bytes as the million-triangle .glb with one fwrite is meant as the baseline for the export, but it measures less than the export does. Before the export replaces a file, it makes sure the bytes are on disk. The plain fwrite baseline never does, so comparing export wall time against it is unfair. The baseline should also be available with the data synced to disk before close, alongside the existing unsynced one.

Today BM_GlbGleicheBytesEinFwrite reads the .glb at GlbZiel() into a string. For five iterations it opens a target file with fopen in "wb" mode, fwrites the whole buffer once, closes it, and adds up the bytes. That is the page-cache cost of a file that size. The export's writer goes further: it probably syncs before it replaces the destination. So the export pays for a flush to disk that this baseline never pays, and the gap between the two numbers is not the export's own overhead. I want a second baseline that syncs before closing. The plain one stays, because it still tells how fast this disk takes the bytes without durability.

Rather than copy the body, I'll turn it into a helper, GleicheBytes(state, syncen), and register two thin benchmarks over it with the same unit and iteration count. The existing benchmark keeps its name, so earlier results stay comparable. When syncing, the stdio buffer has to be flushed with fflush before fsync on fileno. Otherwise fsync could miss data still held in the FILE buffer. I only attempt the sync when the file actually opened. If fflush or fsync fails, the benchmark is skipped with an error, like the existing fwrite failure path. The file still gets closed either way. fsync and fileno come from the POSIX headers, so the include list needs a look. What the pair should show is that the synced variant sits at or above the plain one.